A restart record can currently be restored even when a zone or junction temperature in it lies below the least temperature the project allows that node. The value is positive and finite, so it passes today's checks. Such a record should be refused on restore, as records holding other impossible values already are, so a resumed run never starts from a state the project forbids.

The header comment of the restart code lists every value a record is checked for before it is restored. That list covers non-finite numbers, temperatures, gas constants and air masses that are not above zero, mass fractions outside [0, 1] beyond the run's noise, values beyond the float range of the result files, flows no path carries, impossible times, and checksum mismatches. A temperature only has to be above zero. The project can probably set a lower bound per zone or junction, so a node can hold a positive temperature that is still under that bound and the record is still accepted. The fix belongs in the temperature check in the reader, which has to compare each node against the least temperature the project may give it. The bound should come from the current network, since the layout is computed from it and a record is only restored into the project it was written for.

I'll also reflow the header comment and add the new condition to its list so it stays the stated contract. I still need to confirm where the project keeps each node's least temperature. Tests should pin down that a node exactly at its bound is restored, one just below is refused, and a junction is checked the same way as a zone.